The file that holds the oscillator handler (ids 100..279) also carries the render-side rows for global parameters such as volume, pitch, the pitch and amp envelopes, A/B mix, oversampling and ducking. That mix makes the file hard to follow. It also doesn't match how the other parameter groups are being organised, with one handler per group in its own file. This file should contain only the oscillator handler. The render rows should live with the rest of the parameter apply, and every render parameter must behave exactly as it does now.

Right now this file does two unrelated jobs. applyGeneratorParam handles the oscillator ids 100..279. Below it, applyRenderParam switches over a set of global ids and writes into slot.render and related state. Ids 2 through 57 cover patch volume, total pitch, pitch envelope bounds, keytrack flags, the envelope family, abMix, abMode and oversampling. Ids 295 to 298 cover ducking, 601 sets altPitchCurve and 602 sets keytrackAfterMarker. The header comment says exactly that: the generator handler plus "the render-side rows of the global ids that the render reads". The parameter apply is being split into per-group files, with filter and LFO handlers in their own file, and these render rows don't belong next to the oscillator code.

The second thing tying this file to the old layout is inside applyGeneratorParam. Its two linking lambdas push a changed neighbour back through applySoundParameter. The first sets id + 1 to 1.0 when an interface edit has value >= 1.0 and applyFlags[0] is set. The second clears id - 1 when the value turns off and applyFlags[1] is set. The new filter handler already re-enters through applyParameter with the same argument shape (s, id, false, 0.0, false, true). I want every group handler to go through that single entry point, so both lambdas will call applyParameter and keep the arguments they pass today: fromInterface true, offset 0.0, not modulating, last flag true. Keeping that flag pattern means the neighbour is reapplied the same way as before.

I considered keeping applyRenderParam here and only fixing the comment. That leaves a misleading file boundary, though. I also considered folding the render rows into the generator switch, but that would mix two id ranges with different needs. applyRenderParam takes an offset and a modulating flag, and it evaluates linked ids through valueOf; the generator handler works differently. The cleanest result is that the body of applyRenderParam moves, unchanged, into the parameter-apply code that owns the global ids. This file then keeps only applyGeneratorParam, and the header says just that.

The risk is losing rows in the move. Several cases depend on each other. Pitch recomputes from 3, 4, 5, 8 and the bend ids 28 to 30 through valueOf, so the move must keep the rule where the offset applies only when k == id. Id 15 also toggles envelopes[2]. The envelope family maps 16..27 to envelope 2 and 37..48 to envelope 0, and it calls updateStageLengths only for k of 0, 1, 2, 4 and 10. Id 57 resets decimation only when the integer sample rate changes, and it sets log2Factor to k only for k of 1..4, otherwise to 0. The ducking and curve ids clamp through jlimit. I also need the bounds check on s and id to survive. I still need to look at every call site of applyRenderParam and of applySoundParameter so nothing links against a name that no longer exists.

The other edits to the manager, the timing setup in init and the curve onChanged hooks, are separate from this file. They do mean the build needs rechecking once the function has moved, probably along with the declarations in the DataManager header.

Tests should pin down that render behaviour is unchanged. Setting id 2 should update patch volume through dbToGain. Changing a bend id should change totalPitch. Setting id 57 to each level should give factor 1 << k, and 0 should give factor 1 with oversampling off. A ducking source above numSounds should clamp. On the generator side, an interface edit with value 1.0 and applyFlags[0] set should write 1.0 into id + 1 and apply it. Turning a value off with applyFlags[1] set should write 0.0 into id - 1 and mark paramsChanged.